The timer test relies on fixed sleeps. It waits 120 ms and expects a tick, then waits 80 ms and expects no new ticks, so it is flaky on a loaded machine. It also never checks that an interval of zero stops the timer. I want a test that pins down when a ui::Timer runs and when it stops, without depending on wall-clock timing.

Today TimerIntervalRestartsTheCount enables a ui::Timer, sets the interval to 30, sleeps 120 ms and expects at least one tick. It then disables the timer, sleeps another 80 ms and expects the count not to change. Both checks hang on scheduler timing. The first can fail when the machine is slow. The second mostly proves that a disabled timer does nothing during one arbitrary window, which is weak evidence. The rule worth pinning is simpler: the timer is active only while it is enabled and has a nonzero interval.

So I rename the test after that rule and write it around state. After enabling and setting an interval of 10, QTest::qWaitFor waits until the first tick instead of sleeping a fixed time. Setting the interval to 0 must leave timer() inactive. Restoring an interval and then disabling must also leave it inactive. Checking isActive() is deterministic, unlike counting ticks during a sleep. The rule for an interval of 0 is probably already in ui::Timer, but I should check that setInterval(0) really stops the underlying QTimer.